When a piece is played back, the key map and the profile key label stay untouched, so the user cannot watch the key unfold during playback. The key map should fill in over time, measured in seconds, as the notes sound. When playback ends, the label should show the final detected key, major or minor. This lets playback double as a live key analysis.

Today the play test only checks that the scale points combo is filled with a known scale key, that the key list starts with a "% = (00) " entry, and that the output has stopped playing. Nothing ties playback to the key map or to LblProfileKey, so the main window probably leaves both alone during play. I want the window to expose its key map widget through keyMap(). While playing, it should feed the map in seconds rather than in bars or notes, since playback time is the natural axis there. When playback ends, a second analysis over the whole piece should update the profile key label.

Edge cases need care. The map's rows must exist before the first segment arrives, and the unit has to switch to Second even if an earlier analysis left it in another unit. The test will include keymap/keymapwidget.h and pin down four things: the unit is KeyMapUnit::Second, the first row has at least one segment, the profile label contains " major, " or " minor, ", and playback has stopped by then.